Each world step can quietly read the system clock on its own whenever the season is set to follow it. That makes stepping impure: results depend on wall time and the cost of a clock read per step. The caller should supply the time, and all callers need updating to match.

Today stepWorld takes only the world and calls seasonOfStep. That function returns the fixed season unless the setting is automatic, and then it reads systemClockSeconds itself. So a hidden clock read happens inside every step when the season follows the clock. I want stepWorld to take the current time as an argument and hand it straight to effectiveSeason. That removes the helper, and the step stops touching the clock. The game can then read the clock once a frame, not once a step. I could keep the helper and make the argument optional, but a single explicit parameter is simpler and makes every caller decide.

Every caller has to change: the station and school tests here, plus the clock, soak, stimuli, location, weather, rendering and sound tests and the benchmarks. Tests that don't care about the date can pass systemClockSeconds(). The benchmarks should read it once, outside the loop. The tests need to show that station and bell timings are unchanged, since those don't depend on the season.